After Analyze, the app gives only the final acid-base category. A student gets no walk-through of how the values led there, or of why a ticked answer was judged wrong. An explanation page is wanted. It should show the steps for the last analyzed gas, with the verdict on any scored answer, in the current language and unit.

Today btnAnalyzeClick builds the sample with sampleInMmHg, passes it straight to AssessAcidBase, and then discards it. If a category is ticked it calls ScoreTeacherAnswer, and the only traces left are the verdict label and the state held in m_teacher. So nothing remains that a later explanation page could render. The page is built lazily, so it may not exist when Analyze runs. For that reason I keep the mmHg sample in m_explained, along with an optional AnswerVerdict taken from m_teacher: lastAnswerCorrect, generatedCategory and chosenCategory. The page can then render on demand, and also whenever the language or unit changes.

I reset the verdict on every Analyze. Otherwise an answer scored on an earlier gas would leak into an unscored one. The generated category stays optional because the gas may have been typed in rather than generated. I call showExplanation at the end of btnAnalyzeClick. It also runs from selectLanguage, selectUnit and when the page is shown.

Tests should cover four things. Before any Analyze, the page says nothing is analyzed yet. An unscored Analyze explains the values and contains no "Correct" or "Incorrect". A wrong ticked answer starts the text with "Incorrect". The text follows the language and the unit.